The download window only handles a remembered target folder that has vanished. If the saved path is a file rather than a folder, is not a full path, or no usable folder exists at all, the user is not told why. Without even a home folder to fall back on, a run could write to a folder the user never chose. Each case should get its own status message, and downloading should wait until a target is chosen.

Today Form_Load sets the drive and the folder list from mTargetPath. Only when Dir2->setPath fails does showHomeForMissingTarget swap in FolderPlaces::existingOrHome and raise m_targetMissing, and dwnInitCam then shows TargetFolderMissing. A path that names a file, or a relative path, is not told apart from a missing one. The case of no home folder is not handled. The other files move this to a FolderPlaces::check that returns a Remembered value: Usable, Gone, NotAFolder, Relative or None. A new unusableTargetStatus maps that value to a message, and targetChosenOrAsk stops a run when no folder was chosen.

This file only has to supply the texts. TargetNotAFolder and TargetNotFullPath say the remembered folder cannot be used and the home folder is shown in its place. NoTargetFolder is the status when there is neither. ChooseTargetFirst is the message box asking the user to pick a folder. Each language's string table probably needs the new entries too, which still needs a look. The caption-fit test should check that the three new status texts fit the status bar in every language, as TargetFolderMissing already does.